Each reader's tests check the same thing again and again: read the fixture, read it a second time, expect nothing appended and every row marked as a duplicate. The NetStumbler tests also keep a separate duplicate test that rereads the export already read in the main test. This makes the suites long and hard to change. Each reader's tests should cover only what that reader does, and the main export test should pin the address duplicate directly.

The NetStumbler test AddressesAreTheDuplicateKeyInAnyCase has two halves. The first reads netstumbler.txt and expects a duplicateCount of 1 and redName on row 0. The second reads the file again and expects appended 0, six rows, a count of 7 and every row marked and red. Only the first half is about this reader: it shows that the MAC address is the duplicate key whatever its case, because "MyNet again" repeats the first address in lower case. The export test already reads the same fixture and its comment explains that marking, so I will put the redName and duplicateCount checks right after the row 0 text. The second half depends on how the list handles duplicates, not on the reader. The same pattern appears in the LOC, camera CSV and MXF tests, so I am cutting it there as well.

One check goes away with the separate test: that row 1 is not marked. The row texts may already cover it, but I still need to confirm that. Before dropping the "same file twice" cases I also need to check that somewhere else still tests that re-reading appends nothing, marks every row and adds to the count. If nothing does, one list-level test should cover it, not one per reader. In the other reader tests I am replacing the row-by-row cell checks with columnTexts comparisons, so a wrong order or a missing row shows up in one message.